When the LandXML writer exports a line vertex that only refers to a field-book point, it writes the vertex's own stored coordinates. On a 3D line it also writes a height even when none is known. The new reader takes those text coordinates for the point, so exported files should carry the referenced point's coordinates. They should also leave out a height that nobody knows, rather than implying 0.

Right now boVertex writes the pntRef attribute when the element data has a point ID. Then it branches on boLiLineIs3d. A 3D line gets the vLiElmGetP coordinates written as YXZ, and otherwise the 2D coordinates are written as YX. None of this considers whether the vertex has its own coordinates or only names a point. The reader's pAddVertex takes the resolved reference's coordinates as the vertex's XY, and it sets Z only when three numbers are present. So whatever text the writer emits becomes the point's values on the way back in. A vertex without an MBO_FLAG_XY flag probably holds stale or default XY, and a missing Z would come back as 0.

I'll always read p through vLiElmGetP. When there is a point ID, I look the point up with pMboFindPoint. If the vertex lacks MBO_FLAG_XY, its XY comes from boMboGetPointXY. Z is written only on a 3D line, and only when the vertex has no point, has its own Z (MBO_FLAG_Z), or the point yields one via boMboGetPointZ. Otherwise I fall back to YX, so the reader sees two numbers and sets no height. This is better than branching twice on 3D versus 2D. A point ID whose point cannot be found keeps the vertex's own values.

Tests should round-trip a vertex that only references a point and check it gets the point's XY. They should check that a point with no height on a 3D line exports two numbers and reads back without Z. They should also check that a vertex's own XY or Z still wins over the point's.